The render device still logs through a graphics-only logging header, while the rest of the platform layer has a shared platform logger. Every log call in the device should go through the platform logger instead, with the same message text as today. The three draw entry points (plain, indexed, and drawing from caller memory) also each repeat the same locking, drawing-thread check, lost-device handling, validation and backend hand-off. That makes them easy to let drift apart. They should share that path while keeping every return value and side effect exactly as it is now.

Today the device includes the graphics logging header and calls an unqualified `logLine` everywhere. The project now has a platform-wide logger in the `plat` namespace, so I am switching the include and qualifying every call as `plat::logLine`. The format strings and arguments stay as they are. Some of these calls get longer and need rewrapping, but only the line breaks change. The other graphics sources that use the old header, such as the GL backend's function loader, the GPU buffer code and the mesh code, need the same switch in step. Otherwise the old header has to stay around.

The bigger part is the draw functions. `drawPrimitive`, `drawIndexedPrimitive` and `drawPrimitiveUp` each take `deviceLock` and refuse a call off the drawing thread. Each returns true while `displayLost || needsReset`, and each builds a `DrawCall` by hand from the primitive and count. Then each runs `validateDraw` and passes the call to `backendDraw`. The only real differences are the caller name in the off-thread message and the caller-memory variant's extra steps. That variant clears `current.streamSource` and `streamStride` before the lost-device check, and it rejects a null vertex pointer after that check. I am moving all of this into one private helper. The helper takes the caller's name for the message, the prepared call, and a flag saying whether the vertices come from caller memory. The public functions then only fill in the fields that belong to them.

I considered detecting caller memory from `call.userVertices != nullptr` instead of passing a flag. That would break the null-pointer case. A `drawPrimitiveUp` call with null vertices would be treated as a buffer draw, so the stream would not be unbound and the request would not be refused. An explicit flag keeps that case intact. The helper has to keep the original order exactly. The stream is unbound first, even on a lost device. The lost-device early return comes next. The null-vertex refusal only happens when the device is live. The off-thread message builds the same text as before from `%s`. The tail after `validateDraw` should still be the backend draw call, and I will check that it still is. I will also add a comment stating the unbinding and lost-device rules, since they are the non-obvious part.

To stop repeating the `primitive`, `primitiveCount` and `vertexCount` setup, `DrawCall` gets a constructor that takes the primitive and count. It computes the vertex count with `verticesForPrimitives`. That free function is currently declared at the bottom of the header, after the class. The declaration has to move above `RenderDevice` so the inline constructor can see it. Giving `DrawCall` a constructor removes its default constructor. Any backend or test code that default-constructs a `DrawCall` has to be found and updated. The helper itself also has to be declared in the private section of the class.

Edge cases I want to keep unchanged are the indexed checks in `validateDraw`: the index-buffer range and the per-index bound against `baseVertexIndex`. `validateDraw` itself only changes its log calls, so those checks should behave exactly as before. A zero vertex count also needs to behave as before.

For tests, I want each of the three entry points called off the drawing thread to return false and log a message naming that entry point. On a lost device or one needing reset, all three should return true and draw nothing. `drawPrimitiveUp` should clear the stream source even when the device is lost. It should return false for null vertices only when the device is live. The stride and range failures should still return false for the plain and indexed draws.